The set-up control only works if it is handed a whole host object that implements StopRun and CheckZAxis. That ties it to whatever the run side happens to be. Before it clears and reinitialises the controller, it should still get any run stopped. Afterwards it should get the Z axis checked again. It should not need to know who does either job.

Today SetupControl takes a SetupControlHost& in its constructor. Its only purpose is LoadPMAC: it calls host_.StopRun() before disabling PLCs and clearing controller memory, and host_.CheckZAxis() after enabling the init PLC. The interface exists only to call back into the run controls. That is the same pattern being dropped from RunStreaming, whose host interface goes away in favour of a stopRequested signal. I'll do the same here. I'll add two signals: stopRequested, emitted where StopRun was called, and controllerInitialised, emitted where CheckZAxis was. I'll also drop the host from the constructor and the member.

RunControl connects stopRequested to Stop and controllerInitialised to CheckZAxis in its constructor. Every caller that builds SetupControl with a host argument needs updating. The connections are direct and everything lives on one thread, so Stop and CheckZAxis probably still run at the same points in LoadPMAC. The poll timer messages are still disabled around them. A test should load a PMAC list with a run under way. It should check that the run stops before memory is cleared, and that the Z-axis check follows initialisation.